If the source field in the Pelvane window names a named pipe and I press start, opening it the ordinary way waits for a writer that never comes, which can hold the window or its worker. Instead the run should be refused at once with the usual "No can do! Source does not open." toast, nothing should wait on the pipe, and the window should close straight away with no worker left.

The Pelvane window test suite covers sources that never open, such as ASourceThatNeverOpensIsToldOnce, which checks one worker running and then none after clicking "1026". It has no case for a source path that is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a source check that simply opens the file probably hangs there, either in the worker or in the dialog. The sibling windows (Confidence, Oskarda, the still extractor, Quorrel, PositiveCheck) get the same guard and matching tests, so the fix likely belongs in the shared source-opening path, refusing a pipe before anything opens it. That is better than adding a timeout around the open.

I add a Pelvane test that makes a NamedPipe named clip.avi in a temporary folder, fills the texts with its path, and clicks "1025". It then hands off to the shared expectRefusedAndClosedAtOnce helper from detection/testing/PipeSource.h with three parts: a check that the toast appears, a dialog->reject() call, and a check that workersRunning() is zero and the dialog is hidden. The helper probably also asserts that the pipe was never released, meaning nothing blocked on it.